The client's start-up form handling, which creates the main window and tears down the start-up forms, lives as private helpers inside the program's main source file. Nothing else can reach it or test it apart from the entry point. Move it somewhere reusable so other code and tests can call it, with no change to how the client starts, shows its main window or shuts down.

Right now main's file holds an anonymous namespace with a vector of QPointer<QWidget> called Forms and two functions. CreateForms builds a QMainWindow titled "OrvelClient", records it, and queues a call to show so it appears only once the message loop runs. DestroyForms deletes the recorded forms in reverse order and clears the list. main hands both to the ClientStartup steps. Because all of this has internal linkage, it is tied to this translation unit. I will move it behind a client/ClientForms.h header with CreateForms and DestroyForms, probably as free functions in a ClientForms namespace, and main will point steps.createForms and steps.destroyForms at them. I prefer plain functions over a class with state because ClientStartup takes function-like steps and the old signatures fit as they are.

The new source file has to go into the build, and it takes the QMainWindow and QPointer includes that main no longer needs. The behaviour must stay the same. The main window is created first, shows through a queued call, and forms are destroyed newest first. A form that has already been deleted leaves a null QPointer, and deleting null is harmless. A test should check that CreateForms leaves the window hidden until events are processed, and that DestroyForms empties the list and can be called twice.